The rates store only recovers from damage when it is opened. If the file opens because its schema is intact but a data page is damaged, every later fetch and save fails with "database disk image is malformed" until someone deletes the file by hand. Recovery at open also has faults. A second damaged copy overwrites the first. The write-ahead journal is thrown away instead of kept with the copy. A failed move is ignored, yet still reported as done. Damage met at any time should set the file aside safely and let the app carry on in a fresh store.

Today `QVApplicationStore::open` treats SQLITE_NOTADB and SQLITE_CORRUPT from `ManagedObjectContext::open` as damage. It renames the file to the path plus ".damaged", deletes the "-wal" and "-shm" files, reports, and opens again. The rename's error code goes into `ignored`. If the move fails, the report still says "set aside" and the reopen hits the same damaged file. Because the name is fixed, a second damage replaces the first copy. Deleting the journal also loses any committed pages that still live in it, and those belong with the copy. Damage inside a page that a fetch or save reads only appears after open, so none of this code ever sees it.

I'll move the set-aside step into one local function, used both at open and later. It asks the platform helper `setAsideDamagedFile` for a move to a name no earlier damaged copy holds. If that fails, it reports the damage together with the helper's reason and returns false. In that case open does not retry: it reports and returns nullptr. On success it renames the journal to sit beside the copy with the same "-wal" suffix. It then removes any journal left at the path, in case that rename failed, and the shared-memory index, so the new store cannot pick up stale pages. The report names where the file went and says a new store is made.

For damage met later, the context now accepts a damage handler. I'll install one that captures the path by value and calls the same function. The context does the reopening and retries the fetch or save. Going through the context, rather than catching errors at every caller, keeps unsaved objects alive. Per its contract, other contexts on the same file take the replacement without calling the handler again, so only one copy is set aside. I'm keeping the local `isDamage` check on the code alone, as the old condition was.

The context test already covers damage in a fetch or save. For the store itself, a test should show that two damages in a row leave two distinct aside files. It should show the journal kept beside its copy, and that open returns null, without a retry, when the move cannot happen.